A comment in the meter simulator tests sits in the wrong place. The line saying the simulator encodes on its own and the decoder must read back what it meant heads the pseudo-terminal lock test, not the SimRecords encoding test it describes. Readers get misled about what each test checks.

In the test file, the comment "The simulator encodes on its own; the decoder must read back what it meant." sits directly before the paragraph about pseudo-terminal numbers coming back while a program may still hold the lock. Together they read as one block over MeterSimulatorTest.ANumberAProgramStillHoldsLockedIsPassedOver. But that test is about lock files. The sentence really describes SimRecordsTest.EncodedReadingsDecodeAsMeant, which checks that readings the simulator encodes decode back as intended. The sentence was probably left behind when tests were reordered or one was inserted.

The fix is only to move the sentence so it heads the SimRecords test, leaving the lock-test comment intact. No behaviour changes, so no test needs to pin anything down; the suite should simply still build and pass. Another file in the same change rewraps its header comment and reorders its includes, but that tidying is independent of this one.